When a merged image sequence is cropped and top-left coordinates are requested, the build log's warning names the coordinates file, but the file actually written can have a different name. The warning cuts the source name at the last dot anywhere, even inside a folder name. The writer instead honours folder separators. The two should always agree, so the log tells the truth about where the coordinates went. The name should also follow the engine's own rule for what counts as an extension. Separately, the folder the coordinates file lands in should be worked out the same way the rest of the project splits paths.

Today the origin file name is built twice, by hand and differently. WriteOrigins takes the source text and erases from the last '.' only if that dot comes after the last '/' or '\\', then appends ".txt". The warning in WriteMerged erases from the last '.' with no separator check. So a source like "seq.v2/frames" yields "seq.txt" in the log but "seq.v2/frames.txt" on disk. I want one helper, OriginFileName, that both paths call, so the message and the file cannot drift. I'd rather not copy one hand-rolled rule into the other. Building the helper on VString::RemoveExtension makes the name match how the engine itself reads an extension. I still need to confirm how RemoveExtension treats a '\\' and a leading dot, since the old writer counted '\\' as a separator. A null GetChars result is mapped to an empty stem, giving plain ".txt".

The script's folder is found today by cutting at the last '/' with no trailing slash kept. A script at "/name" therefore gives an empty folder, and the coordinates file goes to the current folder instead of "/". Other files are moving to platform::SplitPath, whose folder keeps its final '/'. With it the root case gives "/", which is non-empty, so the file is placed under it. I need to check that VFileSpec accepts a folder text ending in '/'. The split also hands back the script's file name, which WriteOrigins has no use for.

Tests should pin a source with a dot in a folder name and none in the file name, a source with no extension, and a plain "name.ext". For each, the name in the warning must equal the name of the file written. A script sitting directly in "/" should put the coordinates file in "/". A script with no folder at all should still use the bare name.